Per-packet processing in the workers spends too long on bookkeeping. Updating the per-worker protocol counts walks each packet's layer chain several times, and every arena allocation and protocol-type check pays for a call. I want this per-packet overhead cut while the counts and allocation behaviour stay exactly the same.

`Packet::allocate` is out of line. It first bumps `m_ArenaUsed` inside the inline arena, aligned to `align`, and only falls back to the overflow blocks when `p + size` exceeds `kInlineArenaBytes`. Nearly every call takes that cheap first branch, so I move it into the header as an inline function. The overflow path stays in the source file as a private `allocateOverflow`, which still returns nullptr above `kOverflowBlockBytes`. The alignment rounding still assumes a power of two, as it does today.

`isPacketOfType` asks `isMemberOfProtocolFamily` of every layer. For a family of one kind (value ≤ 0xFF, which also covers UnknownProtocol), an inline comparison against `getProtocol()` is enough. Larger families go to the renamed private `isPacketOfFamily`. In `ProcessPacket` the five checks mean five chain walks, and an inline check alone would not remove them. So I build one bitmask of kinds below 32 in a single pass. That relies on every counted kind being below 32, which I still need to confirm. I also need to confirm that the HTTP family is exactly HTTPRequest plus HTTPResponse. Tests should compare the counts with the old per-call results, and cover alignment, the overflow spill and the nullptr return for oversized requests.